While one viewer slot writes a camera's firmware, whether the sensor module or the USB bridge, nothing stops other actions on that camera. The same slot can switch to another camera or change the format. Another slot can open the camera that is being written. Either one can act on a half-written device, or hand the downloaded file to the wrong camera. Until the update has ended, opening, switching and format changes that touch the camera under update should be refused. The user should get a clear alert, and the slot should keep what it already shows.

Right now setDeviceWithProfile sets the loading status straight away. Under the mutex it bumps pendingOpens_ and records pendingLocation_ (the picked location, or the listed location at deviceIdx); after the lock it queues the open task. clickSetFormat goes ahead whether or not an update is running. openCamera calls KxOpen on whatever device it resolved and only reads the path afterwards. None of these knows that a firmware update may be writing this slot's camera or the same physical camera through another slot. An update lasts from the request through the download until its end is handled. Any of these commands can run during that time.

The state lives in the firmware part of the slot. beginUpdate and endUpdate keep a process-wide multiset of the locations being updated. locationUpdating answers for any location, and refusedForUpdate covers the slot's own update as well as another slot's update of the same location. On this side I only have to consult them. At the top of setDeviceWithProfile, refusedForUpdate("Opening a camera") stops a switch away from a camera under update. The pick's target needs its own check, because the slot may be switching to a camera that another slot is writing. So I resolve the location first: the picked one, or the list entry for deviceIdx read under the lock, as before. If that location is updating I log it, emit an alert, and return before touching the status or pendingOpens_. That leaves the slot exactly as it was. The queued task still takes the original pickedLocation, so openCameraWithProfile sees what the caller passed, as it does today.

The pick-time check can race: an update may begin between the check and the task running. So openCamera checks again on the worker, right before KxOpen. I take the device path from the unopened handle with KxGetDevicePath. If that location is updating I reset the handle and return -1 without opening. `path` moves above this check so the later KxGetDevicePath call after a successful open reuses it. If the path can't be read, the open goes ahead as before. I could instead rely only on the worker-side check. But then the slot would show loading and close its current stream for an open that fails anyway. Refusing at pick time keeps the current camera running.

For clickSetFormat, a refusal has to put the page back to the format actually in use. Otherwise the UI would show a selection that was never applied, so I call showCurrentFormat before returning.

The destructor needs care. tasks_.dropAndWait can drop the task that would have ended an update. If updating_ is still set afterwards, the location stays in the shared set forever and other slots can never open that camera. So after finishUpdaters I call endUpdate when updating_ is set. The download-failure path also has to end the update, and the firmware side handles that.

Tests should cover several cases. A second slot can't open a camera while the first writes it: it gets the alert, and its status and stream stay unchanged. A format click during an update is refused and the shown format is restored. Switching the updating slot to another camera is refused. An open queued behind the update start still fails cleanly. Destroying a slot mid-update frees its location for other slots.